The board tests for printing and for pictures, like the mouse-and-keys board tests, each carry their own copy of the same steps to reach the cut-up board. Those steps are: open a main text file, pick the third snip option, check "go on board", seed the random generator, press GO, then wait for the board and give it focus. The copies will drift apart. I want one shared way for any board test to reach a focused board with its own text and seed.

Right now BoardPrintPictureTest derives from MainWindowTest, and its GoOnBoard does everything itself. It opens the window and writes main.txt into the data directory. It queues a FileChoice answer and clicks IDC_OPEN. It clicks the IDC_SNIP3 radio, triggers ID_VIEW_GO_ON_BOARD, seeds rng with 77 and clicks IDC_GO. Then it waits for the CollageBoard to be exposed, makes it the active window and focuses its view. BoardWindowTest has the same body, differing only in the text, the seed (4321) and a trailing Ctrl+1 for actual size. The only real variables are the page text and the seed, so I am moving the sequence into a BoardFixture base, derived from the main-window fixture, with a helper GoOnBoardWith(text, seed) that returns the focused board.

This file then includes BoardFixture.h instead of MainWindowFixture.h and inherits from BoardFixture. Its GoOnBoard shrinks to one call with its own text and seed 77. BoardWindowTest keeps its extra Ctrl+1 step for actual size after the shared call, so that step stays out of the helper. The helper has to keep the same order of steps. Seeding must come before GO, or the snippets change, so seed 77 must still produce the same board and the existing print and picture expectations should pass unchanged. Its EXPECT on window exposure keeps the same non-fatal behavior.